The table recovery class does not build cleanly: its private helper that decides how a newcomer or the waiting links get a table has the same name as the nested enum it returns. The code should compile on strict compilers, with behaviour unchanged.

Inside CTableRecovery there is a private enum class Delivery with Alone, Everybody and Wait, and a member function also called Delivery that returns it. A member function of the same name hides the nested type in class scope. So the declaration `Delivery Delivery(const ITableLink*) const` changes the meaning of the name partway through the class. Inside member functions, `Delivery::Alone` in the case labels of BringIn and BringInWaiting would still find the enum rather than the function. The out-of-class definition is ambiguous in the same way. Some compilers reject this outright.

I could rename the enum instead, but it appears in every case label and reads naturally as a type. Renaming the function to DeliveryFor touches only the declaration, the definition and the two call sites with nullptr or &link. Other callers elsewhere in the project still need a check. Nothing about the switch on the table's stage changes. A test only needs to confirm the class compiles and that BringIn and BringInWaiting still route Alone, Everybody and Wait as before.